Importing a configuration image only works from a file path. When the plant loader has an image in memory, for example one it has just inflated, it must first write the image to a temporary file and then import that file. This costs disk I/O. It also adds a failure mode: the temporary file cannot be created, and the error is reported as a missing file. The importer should accept an image held in memory, with a name used only for the trace. It should behave exactly like a file import: same blocks installed, same result codes, same log lines.

Today `import_bin(path, progress)` opens the file and reads the `kHeaderSizeV3`-byte header with the file-local `read_exact`. It then drives everything through a `FILE*`. It seeks to `kHeaderSizeV3` or `kHeaderSizeV2` depending on what `decode_header` finds, and calls `import_bin_v3`, which calls `read_elements`, or `import_bin_v1`, which seeks back to 0. Every stage reads through `fread`. The validity clearing, the block locking, `defer_crc`, and the final unlock all live in the same function as the `fopen` and `fclose`. So there is no way to reuse the import logic without a real file, and that is why the loader has to go through a temporary directory.

One option is `fmemopen` on the buffer, but that is not portable, and the loader already depends on a temporary file being writable. I would rather introduce a small byte source nested in `ZpConfIO`. It wraps either a `FILE*` or a pointer and size, and offers only `read` and `seek`, which is all the import stages use. For the file case, `read` keeps the `fread(...) == length` meaning. For the memory case, it copies `min(length, left)` bytes, advances the position by that amount, and returns false when the copy is short. That matches a short `fread`: what was there is consumed and the call reports failure. `left` has to be computed as zero when `m_pos` is already past `m_size`. A `seek` in memory just sets the position, and it can go beyond the end, so that guard matters. It would not matter for a truncated image shorter than `kHeaderSizeV3`, whose header read fails before any seek.

The body of `import_bin` after the header read moves into a private `import_source(source, head, progress)`. It keeps the locking, deferred CRC, version dispatch, and unlock. The path overload opens the file, reads the header, calls `import_source`, and closes the file. `fclose` moves out of the tail of the old function, which also closes the file on every return after the header. The new overload `import_bin(image, size, name, progress)` clears validity and logs "Import Config %s started" under `name`. It returns `ZP_ERR_NOT_FOUND` with the same "non found" line when `image` is null. It returns `ZP_ERR_READ` with the same "errore lettura" line when the header cannot be read, then calls `import_source`. Because `head` becomes a pointer, the `sizeof head` passed to `decode_header` must become `kHeaderSizeV3`. I'll do the same in `read_panel_type` for consistency, and use the source there as well so `read_exact` can go.

`import_bin_v3`, `read_elements`, and `import_bin_v1` change from `FILE*` to the source. Their header comments should say "source" instead of "file". `write_exact` stays, since export still writes files.

In the plant loader, `loadFromFile` can drop the `QTemporaryDir` and `CFG_IN.BIN` dance. It calls `new_config(255)` and hands the inflated buffer to the memory overload, with "CFG_IN.BIN" as the name so the trace reads as before. It passes the result through `importCode`. I still need to check that `importImage` does nothing beyond that which is now skipped.

For tests, the cleanest approach is to run the existing import tests twice. A helper can pick the memory path when the test function name ends in `_in_memory`, passing the would-be file name and a null pointer where the file-based test uses a missing path. Then `round_trip` and `bad_image` pin the same installed blocks, exports, return codes, and trace lines for both sources. That covers truncated images, short headers, too few elements, and the v1 path reading past the end.